A page held at a vertical offset is pushed back there only on a timer tick, ten times a second. An idle held window keeps spending processor time on those checks. A page that grows while it reloads, rebuilds its own table, or loads late images can sit at the wrong place until the next tick. After the user suspends a hold, a link they open in the next moments still opens at the held offset instead of at its top. A held page should come back at once when it moves, cost nothing while still, and let go the moment the hold ends.

Today the pane's setScrollTop gets the offset on every tick. It does three things each time. It refreshes setEarlyOffset, which installs a DocumentReady script that puts new documents at the offset, and again at "load". It restarts a 500 ms expiry timer that clears that script once the calls stop. Unless standsAt says the page already stands there, it runs a one-shot scrollTop script in the application world. standsAt relies on m_sinceLoad, m_sinceWrite, LoadSettleMs and RewriteMs to guess when the engine's reported position can be trusted.

The trouble is that the decision lives in the program and is sampled by a poll. Between ticks the page can drift. Each write is a round trip to the render process. The early script also outlives the hold by up to the expiry interval, so a page opened right after a suspension lands at the old offset.

I want the page to do the holding itself. setEarlyOffset becomes setHeldOffset on SilentPage. It installs a script at DocumentCreation, not DocumentReady, and runs the same script on the document shown now. Both run in ApplicationWorld, where the page's scripts cannot reach it. The script waits for a body with a MutationObserver. Once a body exists, a ResizeObserver on the root and the body calls put, which writes scrollTop only when it is off by a pixel or more. It also listens for scroll and load. An idle page then causes no work, and a moved or resized one is corrected before its next frame. Because it stores its state on window, running the script again on the same document only moves the offset or, with -1, disconnects the observers. Every later call can therefore go through runJavaScript without piling up listeners. When the hold lets go, the collection script is removed at once, so later documents open at their top.

On the pane side, the timer, both elapsed timers and the three constants go away, and setScrollTop splits into holdScrollTop and releaseScrollTop. holdScrollTop clamps the offset to zero or more. Release probably just passes -1. setHeldOffset clamps to -1 or more so any negative means release. Notice of user scrolling now comes from scrollPositionChanged into a scrolled slot. The callers and BrowserPane's interface need a look too, so the hold is set once and released on suspension, not re-sent every tick. One edge case: setHeldOffset still runs the script on the shown document even when the value has not changed. That is harmless now that set() only updates the offset, but it matters if anything still calls it often.

The tests should check that a held page is back at its offset after Aggiorna. They should check that a page that moves after standing still is pulled back at once. They also need a new case: load a page with a fixed link, suspend the hold with a real click, follow the link, and confirm the new page reports scrollY 0.